The handler reads its data file from a folder that anyone on the host may write to. It currently passes the path to json-c on every request and does no checks. If a FIFO sits in that place, the worker can block forever. A device can feed it without end, and a huge file gets read in whole. Reading should refuse anything that is not a regular file of sane size, and should never wait. The worker should also be able to keep the parsed model and reuse it instead of reading the file every time.

Right now readExperimentConfigsFromFile checks only for a null path and then hands the path to json_object_from_file. That means any kind of file at the data path gets opened and read with blocking calls, and nothing limits its size. I want to split this into two steps. The first reads the bytes, with stat and S_ISREG before open, and opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat again on the open descriptor, in case the file was swapped in between. The size is capped at a new 64 MiB limit, and a file over it gets its own message. The second step converts the text. readExperimentConfigsFromFile then simply calls one and then the other. I am exposing both in the header so that a per-worker model cache can use them. That cache can compare the file's stat identity against its cached copy and only reparse when the file has changed. This is also why readDataFile fills an optional struct stat, and why the header forward-declares struct stat rather than pulling in sys/stat.h.

The file can grow while I read it. So I read one byte past the reported size and realloc up to the limit plus one, which lets me report "too large" instead of quietly cutting the file short. EINTR is retried, and a malloc failure should probably yield the no-memory message. Tests should cover several cases: a FIFO returns at once with the read error, a file over the limit is refused, a file that grows during the read is handled, and the parsed result matches what parsing the same text directly gives.